Several host tests that run on a small, private /dev/shm each carry their own copy of the code that fills it up and measures how many bytes it uses. The copies have drifted apart. Only one keeps writing single bytes after whole blocks stop fitting, so the others can leave the file system not quite full. The tests should share one way of filling a small file system completely and reading its use, so that every "full" case really is full.

In this bytestream test, the full-/dev/shm row opens /dev/shm/filler and writes 4096-byte blocks until a write fails. The shrinking-use check calls statvfs inline and computes (f_blocks − f_bfree) × f_frsize. The packet buffer test has its own shmBytesUsed and fillShm. The full-shm decode test repeats the block loop. The program test has fillUp, which also writes one byte at a time after the blocks stop, so it leaves no room at all. A copy that stops at block granularity may leave up to a block free, which can let a small reservation succeed where the test expects ENOSPC. I am moving both helpers into the shared header that already holds SmallShm and SmallFilesystem, taking a directory so they work for either. fillFileSystem keeps the byte-at-a-time tail and returns false when the filler cannot be opened. An ASSERT inside a void helper would only return from the helper, so returning a bool lets each caller use ASSERT_TRUE or EXPECT_TRUE. fileSystemBytesUsed returns all ones on a statvfs failure, as shmBytesUsed did.

Here that means the full row uses ASSERT_TRUE(fillFileSystem("/dev/shm")), and the growth check compares fileSystemBytesUsed("/dev/shm") with the stream size plus 2 MiB. The fcntl.h and statvfs includes go, since the header now brings them. The other test files drop their local copies in the same way. The existing assertions then pin the behaviour: ENOSPC on a full /dev/shm, and space taken only as the stream grows.